The grey-level edge detector measures each chord as the rounded straight-line distance between the entry and exit boundary points it resolves. The standard detector instead counts the object's samples the chord crosses, so the two disagree. A dark run shorter than the kernel comes out at roughly half the kernel width or more, and the tests have to accept a whole range of lengths for edge detectors. I want the grey-level detector to report the length of the run of darker samples that each chord crosses, counted in positions. Its chord distributions should then match the standard detector's, and the tests can expect exact lengths.

Right now `DetecteGris` stores the boundary coordinates `Bx`, `By` in `Sx`, `Sy` when the grey level falls through an edge (`gDebut == -1 && gFin == -1`). At the next rising edge it takes `Arrondi(sqrt(dx*dx + dy*dy))`. That length depends on where the smoothing kernel places the two boundaries, not on how many samples the object really covers. For a run shorter than the kernel, the two boundaries cannot separate properly, so the length drifts towards the kernel size. That is why the test expectations for `bords` add every length up to `max(bout - d + 1, 2*h + 1)` to `peutEtre`. The "N version" detector has the same flaw, and I want both to measure the same way.

My approach is to keep the edges only to decide where a chord starts and ends. From each edge's position I walk the line's samples to find the actual run of object samples, the way the standard detector's run-end helper walks `prof_[e + 1] == k`. That helper is tied to a slot index, but for grey levels "object" means darker than a threshold. So I write templated helpers that take an `objet` predicate, `DebutObjet`, `FinObjet` and `FinSansObjet`, and both edge detectors share them. A single global darkness threshold would be simpler, but it fails when the background and object levels vary along the image. Instead, at each edge I set `sombre` to the middle of the two smoothed grey levels the stretch lies between, `s[o - 1]` and `s[p - 1]`. Without an excluded level, `s` is the weighted mean times the total weight over 2×SeuilFiltre, so I rescale it by `deuxSF / poidsTotal` to compare it with `prof`. With `exclu` the scale is 1.

The boundary sits at `(o + p) / 2`. An entry searches from the lower half, `(o + p) >> 1`. An exit searches from the upper half, `(o + p + 1) >> 1`. The entry search moves forward no further than `min(hi, p - 1 + h)`, the last position the stretch's windows reach. It must never start inside the run where the previous chord ended, so I track `finCorde`, starting at `AucuneFin`. A rising edge (an exit in grey terms) that arrives with no chord open still has to record where it leaves the object, so the exit branch no longer requires `ouverte`. That case calls `FinSansObjet`. If the run at the exit is empty, `FinObjet` falls back to the last run at or after the chord's start, or to the start itself. The chord length becomes `finCorde - debutCorde + 1`.

The walks must stay within the line's own samples, `lo = pd - h` to `hi = pf + h`. On a disc line, positions past the line's ends hold grey 0, which would read as dark and extend a run. There I clamp to `salMin_` and `salMax_`. Painting the intercept at `mx, my` stays as it is.

The header comment should also describe "plus" mode, where a chord runs from one rising edge to the next and is the distance between them. I still need to check that the code paths for that mode agree with the comment.

For tests, the `bords` allowance in `AjouteDirection` goes away, and I pull the run extraction out into `RunsNoirs` so that other tests can reuse it. The tests should pin down that sharp bars, including ones narrower than the kernel, give their exact black-run length in both edge detectors. Nearby runs should not produce a chord that starts inside the previous chord's run. Runs that touch the end of a disc line should not grow past the line's samples.